When the disk mix cannot write its mix script, or cannot create the output folder, the person only sees a bare "not written" or "folder not created" message, and the outcome carries no reason. Render failures already say why, for example disk full, no permission or read-only. These two failures should give the same kind of reason, both in the message and in the outcome. Callers such as the live chain run offline also need a way to render each file themselves with the script's grooves and effects. Callers also need to know which file a mix to a given path will write.

Today the Runner in the disk mix builds the script with BLMixScript_Make and keeps only hasTrack and the text. It opens a scratch "MixScript" file in the current directory and saves the script there. If that fails it calls feedback.notify(kBLMsgScriptNotWritten) with no argument and sets outcome.failed, but it leaves outcome.reason empty. The folder step works the same way: when KEL_CreateDirectory fails it notifies kBLMsgFolderNotCreated and fails, and no reason is given. Only render() clears the write error first, so only there can a real errno be read back afterwards. So the person learns that something broke but not whether the disk is full or the folder is read-only.

The reason table itself lives in BLDiskMix_ReasonOf as a switch from errno to kBLMsgReason constants. That table is moving into a shared header, core/BLWriteReason.h, which other panels include now as well. I'll make BLDiskMix_ReasonOf a thin call to BL_WriteReasonMessage so existing callers keep working. The reason constants leave this header, except kBLMsgKeptStems, which stays. For both new failure paths I call plat::clearWriteError() before the attempt and read plat::lastWriteError() after. Then I set outcome.reason from BL_WriteReasonMessage and pass BL_WriteReasonText as the notify argument, so the message can fill in the reason. One case needs care for the script. If scriptKel is still empty, the scratch file itself never opened, so the errno belongs to script.error(), not to the last write error. I choose between the two on that condition. Clearing the error before the open matters, or a stale error from an earlier step could show up as the cause.

The second need is an injectable renderer. BLDiskMixJob gains a std::function render taking the WAV path and a MixPlan. The Runner has to keep the plan from the BLMixScript text, so it gets a plan member, filled next to hasTrack. The aggregate initialiser in BLDiskMix_Run needs one more empty brace to match. When job.render is set I call it. Otherwise engine.mixToDisk gets the plan as a new third argument, so that declaration in BLEngine changes too. The callback returns a kQualMix code, so the result switch stays as it is. I considered passing the script path to the callback instead, but a live chain run offline would have to parse the script again. The plan is already in hand, so passing it is cleaner.

A small addition is BLDiskMix_TargetOf, which exposes withExtension. Callers can then predict the written file's name without copying the extension logic. While in convertTogether I reserve the path vector. That is harmless.

Edge cases: when the scratch file opens but the save fails, the reason should come from the last write error. When there is no track, the function returns before any file work, so a clean run reports no error. The plan is copied even when hasTrack is false. That is fine, because render is not reached in that case.

Tests should pin these down. A failed folder creation should give outcome.failed, a reason matching BL_WriteReasonMessage of the errno, and a notify carrying the reason text. A script that cannot be saved should do the same. A job with render set should call that function with the plan's grooves and never touch engine.mixToDisk, and each kQualMix result it returns should be handled as before. BLDiskMix_ReasonOf should still map ENOSPC and the other codes exactly as the old switch did.